The wavelength, incidence and azimuth grids are declared only by name and defined out of line. Code elsewhere that looks up a bracket on one of these fixed grids therefore cannot treat their values or spacing as known constants, and lookups pay for that. The grids should be usable as compile-time constants everywhere they are included, with exactly the same values and bracket results as now.

Right now the header has only extern declarations of wavelengthGrid, incidenceGrid and azimuthGrid, so any caller sees an opaque array of doubles. A bracket search over one of these known grids cannot use the nearly uniform spacing (0.01 in wavelength, 5 degrees in angle) to jump near the answer; it has to scan. I am defining the arrays in the header as inline constexpr. I am not using static constexpr, because that gives every translation unit its own copy at its own address. I am also not adding separate step constants, because those could drift from the table and 0.01 is not exact in binary anyway. The out-of-line definitions then have to go, or the build gets a second definition of each array.

The values must keep their exact bits. Each wavelength literal is the double nearest its two-decimal form, so a spacing-based guess near a grid point can be off by one interval. Any search built on this must still confirm against the real grid values. The incidence grid's last step is 4 (85 to 89), so incidence is not uniform either. Tests should check that every entry equals the previous values bit for bit. They should also check that a search over a known grid matches the generic linear findBracket, including exact hits on interior points (fraction 1 of the interval below), values at or below the first point, values above the last, and not-a-number.